When a worksheet is planned by both the visible and the aggressive used-range reductions, the merged plan keeps only the aggressive mode. The visible plan's blank styles are thrown away. As a result, the sheet's empty strings can't be judged as the visible mode would judge them. All of the saving also goes to the aggressive reduction, even though the visible reduction would have removed some of those bytes by itself. The merge should keep what the visible plan knew, so each reduction is credited for what its own rules drop.

Today merge_worksheet_plans ranks absent < Visible < Aggressive, and when the two meet it keeps Aggressive outright. The plan-merge test reflects this: folding visible then aggressive, or aggressive then visible, both expect plain kAggressive. The blank styles the visible plan carried ({0, 2} in the test) are lost. Downstream, the rewrite has no way to tell which of its drops the visible rules alone would make. So the savings split gives UsedRange nothing, and the stage tests assert exactly that. I want UsedRangeAggressive to gain an optional visible_blank_styles. The merge fills it from the Visible plan in either fold order. I prefer this to keeping both modes side by side in the plan, because Aggressive still decides what is removed and the extra field only informs the judging and the accounting.

In this test file I'll add a constant for the aggressive mode holding BlankStyles{0, 2} and expect it in both fold orders. The row, column and corner outcomes stay as they were. A case for aggressive alone must still yield plain kAggressive with no visible styles, so the field is set only when a Visible plan really was merged. Elsewhere, the header's merge comment and the rewrite's effect records need updating: the records need byte counts split between visible-rule drops and the rest. The stage tests should expect both used-range reductions to share the credit.